When the program runs with no desktop (the --headless mode), there is no notification area to hold an icon or show balloons, so messages meant for the user have nowhere to go. Headless runs need those messages to reach the user on standard error.

The header declares an abstract NotifyArea interface with ShowIcon, SetTip, HideIcon, Available and ShowMessage. The comment on ShowMessage already says that without a notification area the message should go to standard error. I see no implementation for that case in this header, so a --headless run has no notification area it can use. I plan to add one here, beside the interface: the icon calls do nothing, Available reports false, and ShowMessage prints. I keep the writing in a separate inline helper that puts the message on one line as "title: text". Any other caller that needs the same stderr output can then reuse it, and the format stays in one place.

A message whose text has line breaks would otherwise spread over several lines. So I turn both '\r' and '\n' into blanks, which keeps each message on exactly one line. I also flush stderr after each write. A test should check the exact output for a title and a text that contain CR and LF, and it should confirm Available returns false. Where the headless path picks this class still needs checking.